CheckTable's UTF-8 export splits large tables across two threads in a way that ends the whole program if either half throws. Instead, a failure on either half should reach the caller as an ordinary exception, the same way the collation code already handles its two-core work.

Today `utf8Text` uses the `onEachHalf` lambda to run `work(0)` and `work(1)` inline when `n` is below 1 << 16. At or above that size, it starts a bare `std::thread` for `work(1)`, runs `work(0)` on the calling thread, and then joins. An exception escaping the helper thread calls `std::terminate`. If `work(0)` throws, the stack unwinds past a `std::thread` that is still joinable, and its destructor also terminates. The collation file already has a private `onTwoCores` that catches on both sides, joins before rethrowing, and passes on the helper's failure.

Rather than copy that template a second time, I'm moving it into a shared `extract/two_cores.h` as `RunOnTwoCores`. Both files will call it, and the collation file will drop its `<thread>` and `<exception>` includes. The threshold and the inline path stay as they are. A test should check that the output is identical on either side of the threshold, and that a throw in either half reaches the caller, with the helper joined, instead of aborting.